Forking while another thread is writing a queued trace line to standard output can leave part of that line in stdout's buffer. The child then writes those bytes a second time when it exits, so the output gets duplicated or garbled lines. The fork should wait for any line already on its way to stdout, and the queue should keep working normally afterwards. The fork test also needs fixing: its child flushes stdout, which can hang under sanitizers. The test should cover both queued and unlocked tracing without hanging.

Today the fork test starts tracing with flags 0x20, probably the TRACE_NO_LOCK mode, and runs a thread that traces numbered lines. It forks 100 times. Each child calls fflush(stdout) and then _exit(0), which mimics what exit() would do to stdio. The parent ignores the child's status and at the end checks that the captured lines are numbered in order with the " : " prefix. That approach has two gaps. First, the default queued mode is never forked under, so nobody checks what happens when a line is still in flight through a commit queue at the fork. Second, fflush in the child of a threaded process can block forever on a lock that a sanitizer's stdio interceptor held in another thread when the fork happened.

The fix for the library lives in the fork prepare handler. With the global lock and list lock held, it takes an exclusive turn in every queue that writes to stdout: the main queue when the state's output is stdout, plus any module or thread target whose output is stdout. That means it waits for the line in progress, and no thread is inside stdout's lock at the fork. To allow this, the exclusive turn becomes a CommitQueue::TakeAlone call. The parent passes the lead back. The child only drops its record, because it forgets queued lines anyway. Log files need none of this. If allocation fails, nothing is held. The handler also skips holding when the fork comes from a signal handler nested in the library, since that thread might already hold the turn it would wait for. Taking a local-time zone lock across the fork is handled elsewhere, in RunForkPrepare, RunForkParent and RunForkChild.

In the test, the child no longer flushes. It only inspects the buffer: it exits with _exit(0) if __fpending(stdout) is zero, and with 1 otherwise. For that I include stdio_ext.h. The parent now collects the status and expects a normal exit with code 0, naming leftover bytes in the message if it fails.

I turn the body into a helper that takes the flags and the expected line prefix, then run it twice. One test uses 0x20 with " : ", as before. A new test uses 0 with an empty prefix, which pins down that the fork waits for the line on its way to stdout. In the queued test, lines that keep arriving in order after the forks show that the queue is still usable.